When a test starts a program under the engine and captures its output to a file, a child that the program launches (Wine's menu builder, run for shortcuts) inherits the output handle and can outlive the run. The next run that reuses the same output path then fails or reads stale data. Each run should capture its output reliably, with no interference from leftover processes of earlier runs.

Today runStoppedAfter opens outputFile with CREATE_ALWAYS and FILE_SHARE_READ only, through an inheritable handle. It stops the process after stopAfter, closes its own handle, and reads the file back. A grandchild such as Wine's menu builder inherits that handle and may keep running after the run is over. So on the next call, CREATE_ALWAYS on the same path probably fails or truncates a file that a stray writer still has open, and the captured output goes wrong. Stopping the whole tree or making the handle non-inheritable would both be awkward: the engine needs the handle for stdout, and we don't control what it spawns.

My fix is to give every call its own file by adding a static counter to outputFile ("." plus the number). I also open it with FILE_SHARE_DELETE so that DeleteFileA can remove it after readAll, even while a lingering process still holds it. The counter isn't thread-safe, which is probably fine if these runs are sequential. A test should make two runs in a row, where the first leaves a child process behind, and check that the second run's output is its own.